An engine can keep what it has read of a database's catalogue, such as its tables, columns and types. When a connection is reopened after being lost, or is closed, that knowledge can go stale or outlive the connection. It should be dropped whenever a connection closes or reopens, so that later statements never rely on an outdated view of the schema.

Today, reconnect() forgets the connection's prepared statements and then closes and reopens it. close() and closeAll() forget the connection and remove the database. None of them tells the engine anything. The Engine interface is gaining a forgetCatalogue(db) hook that is called "a connection to it closes or opens". A server engine probably caches column types for things like firstValuesParameter and valuesRows, since a server needs casts in the first VALUES row. That cache has to be cleared at those three points. For SQLite the hook does nothing, because the catalogue is read from the file each time.

In reconnect() I clear the catalogue right after forgetStatements and before the close and reopen. Otherwise a failure during the reopen could leave the old entry behind. In close() and closeAll() I call it while the QSqlDatabase handle is still valid, inside the scope and before db.close(). engineOf(db) needs the handle to work out the engine, and any cache keyed on the connection needs it too. The implementation must tolerate a connection that was never read. A test should change the schema on a server database and then reconnect, and check that the new column types are used.